When the mouse moves over the history chart, the read-outs can show cut-off text. A value box is narrower than a long value such as "-1.2346E-25" or "1.2346E-10". Even showing the start of the text misleads, because "1.2346E-1" reads as a different number. The "Current Time / Y Coordinate" line can also overflow its fixed width when the Y axis labels are long. Every read-out should show its whole text, and the value boxes should stay within their column.

Today `Chart2MouseMove` writes the cross read-out straight into `Label_histr_oncross`, which is placed at a fixed 560 by 16. For each channel row it sets the value text on the `QLineEdit` and then calls `setCursorPosition(0)`, so the edit scrolls to the first character. That fixed one misreading: the tail "2346E5" of "1.2346E5". It leaves another: the head "1.2346E-1" of "1.2346E-10" is also a valid number, just the wrong one. Any text that does not fit can be misread, so the real fix is that nothing gets clipped.

I could widen the boxes. But each value box sits in a 60-pixel column that ends right before the colour panel column, so growing it would overlap the panel. I want each box kept within its design rectangle and the text fitted inside it, probably by stepping the font down from the design font. So each row needs to remember its design geometry (`ValueEditDesign`). The design font (bold, size 10) moves into a shared `ValueBoxFont` helper, built from the parent's font. All boxes share one scroll-box parent, so I compute that font once before the loop, guarded for zero rows because I index element 0. A short value after a long one has to get the design font back. The existing early exit for unchanged text stays. The time line gets the same treatment against its design size, and those width and height constants should also be used where the label is placed.

The test should write seven channels with long and short values and set a Y range with very long labels. It then checks that each text's advance fits the edit's content room, that the box stays at most 60 wide, and that the box renders identically from either end of its text.